The document's editing and list operations are still addressed in grid coordinates: entries are rows counted from 1, fields are grid columns counted from 1, and the entry count is a row count one larger than the number of entries. Every caller has to add or subtract one depending on which side it works from, which invites off-by-one mistakes and ties the document to how the grid happens to be drawn. The document should be addressed by entry index and field index, both starting at zero, with counts meaning numbers of entries. Behaviour must stay the same.

Today the document works in grid terms. `codePageOf` clamps a column to 1..3 and subtracts one to reach the font. `setCell` accepts rows from 1 to below `rowCount()` and columns from 1 to `kStoredColumns`. `deleteEntry` refuses when `rowCount() <= 2`, meaning one entry is left. Sort and shuffle permute from position 1. The save clean-up and frequency analysis size the table with `addRowCount(n + 1)`. That spare one appears throughout the file, and the translation from grid to list happens wherever it is needed, not in one place.

I want the document to speak only in entries and fields. The undo steps and the table already moved to that vocabulary: `CellChange` carries `entry` and `field`, the table has `text`, `setText`, `reorder` and `notifyEntriesChanged`, and the command factories are renamed with entry-based arguments. So this file mostly has to follow them. Each bound moves down by one and loses the spare row. Indices run from 0 to below `entryCount()`, fields from 0 to below `kFieldCount`, and "keep at least one entry" becomes `entryCount() <= 1`. I could keep the grid-style signatures and convert at the edge, but that would leave the document's public API inconsistent with the commands it pushes, and the conversion belongs in the view.

The save clean-up is the subtle part. It used to require more than two rows and collect rows from 1. Now it requires more than one entry and collects from 0. The rule that when every entry is blank the last one stays must survive unchanged. The permutation starts at 0, and the kept count is passed directly as the new entry count, not plus one. The trailing-blank trim becomes `hasTrailingBlankEntry` with `entryCount() - 1`. Frequency analysis likewise sets the entry count to the number of runs. Its no-op filter for unchanged texts reads through `text(entry, field)`.

The merge needs care. A freshly made `EntryTable` apparently holds one empty entry, so the merged entries start at its `entryCount()`. I keep that as `first` and document it, rather than hard-coding an index. The append command is told which entry to start from. `insertEntry` clamps to 0..`entryCount()` so inserting at the count appends. `moveEntry` and `moveField` are bounds-checked against the count. Sorting takes a field, and `codePageOf` clamps the field to 0..2 directly. The call `codePageOf(kQuestion)` in frequency analysis only stays correct if `kQuestion` is now a field index and not a grid column. That needs a look, as do the header comments and every caller in the window and grid, which must stop adding one.

Alongside this I rename the header declarations: `setCell` becomes `setText(entry, field, …)`, `codePageOf` takes a field, and the comments describe fields rather than grid columns. The `entriesChanged` comment talks about texts rather than cells. Whatever maps grid rows and columns to entries and fields has to move into the model or view, and I'll need to check each call site there.

Tests should pin down the boundaries. `deleteEntry` must do nothing when one entry remains or the index is out of range. `insertEntry` at `entryCount()` appends. `setText` with a negative or too-large entry or field is ignored, and an identical text pushes no step. Saving with blank-line removal keeps the non-blank entries in order and leaves exactly one entry when all are blank. A trailing blank entry is dropped on save. Merging appends exactly the file's entries. Sort and shuffle undo back to the original order, and frequency analysis leaves as many entries as runs.